The shared test mocks for the playback chain cannot say how the bytes reached the end of the chain. The byte-collecting sink counts its writes, but the upcoming ring buffer tests need the exact size of every buffer it received, in order. Only then can they tell one large write from several small ones, or notice a short final buffer at the end of a stream. The sink should expose those per-write sizes. The mock device should also stop keeping settable properties that no test reads back, so the mocks stay small.

Today the byte sink's BufferReady appends dwBytesRecorded bytes of each header to bytes_ under its mutex and bumps an int writes_. Writes() returns that count under the same lock. A count is too coarse for the ring buffer tests I am about to write. Those tests care whether a slot boundary, a partial last block or an end-of-stream short read shows up as a differently sized write, and the count hides all of that. I will keep a std::vector<uint32_t> sizes_ next to bytes_, push h->dwBytesRecorded into it in BufferReady, and replace Writes() with WriteSizes(), which returns a copy under the lock. A copy rather than a reference matters because a gated sink subclass or the chain's own thread can still be writing while the test reads. The number of writes is just the vector's size. Every caller of Writes() needs a look and should switch to WriteSizes().size() or compare against the expected sizes directly.

The mock device class stores numBuffers_, id_, product_ and mode_ so its setters and getters round-trip. I doubt any test relies on that; I still need to confirm it. To keep the mock minimal I will turn the setters into no-ops and have the getters return the values the members started with: 10 buffers, device 0, an empty product name and cmWindow. Code that only reads the defaults sees the same results. Anything that sets a value and expects to read it back would break, so I will check for that before making the change.

The tests should pin down that the concatenation of WriteSizes() equals BytesReceived() in total. They should also check the exact sequence of sizes for a known ring configuration, including the short tail write when the stream length is not a multiple of the buffer size.